The damaged-file test treats tracker modules differently from every other format: they are only cut short, never bit-flipped, and no mutated module has to load at all. Damaged modules should get the same treatment as everything else: the loaders either refuse them or play them without harm, and some harmless mutants of each module still play.

Today `EveryLoaderRefusesOrPlaysSafely` passes `!source.module` as the flip flag to `Mutants`, so modules only get truncated. The `EXPECT_GT(accepted, 0)` check is skipped for them. The comment on `Source::module` explains why: some bit flips made DUMB's readers crash, which no loader here could prevent. I believe the cause is that the child's heap did not match the parent's. The loader opened the DUMB file before forking, and the child allocated its `PreadFile` with `new`. DUMB's readers can act differently depending on what their fresh blocks happen to hold, so a module the child cleared could still go wrong in the parent. The loader and probe are being changed so the child meets the same allocations. It forks before any DUMB file is opened, keeps `PreadFile` static, and a file stream at offset 0 reads one byte and rewinds so the FILE buffer already exists.

With that in place, I can stop carving modules out of the test. Keeping the exception would leave the new probe behaviour unchecked. So every source gets flipped mutants, and every source must have at least one accepted mutant. I'll reword the `module` comment, since the field probably still matters elsewhere. Both the memory path and the `fromFile` path run for each mutant, which matters because the one-byte read applies only to file streams. Seeds are deterministic, so any failure will reproduce.